A new `tavlo deliver` command has to send a master to the plant from the command line. The customer must still accept the same acknowledgement text the window shows before anything goes out. Today that text exists only inside the window's dialog, so the command line cannot show it (for example in `tavlo deliver --help`) or refer to it. Both places should show one identical acknowledgement.

Right now MasterUpload::acknowledge passes the whole acknowledgement paragraph as a literal straight into UserInteraction::current().askOkCancel, with "AGREED" and "Cancel" as the buttons. The paragraph has no other home. The deliver command refuses to send without --agree and points the user at `tavlo deliver --help` for the text, so the help output needs that paragraph. Copying the string into the command's help would let the two drift apart, and this is a legal confirmation where any drift matters. So I'll move the text into a static MasterUpload::acknowledgement() and declare it next to acknowledge() in the header. acknowledge() then reduces to the askOkCancel call using that function. The dialog behaves exactly as before: same icon, same empty title, same buttons.

I'm keeping the text word for word, including the existing "Perfomer" spelling, because changing it is a separate decision. The command-line help still needs wiring to the new function, and that work probably belongs with the command itself. A test should check that the deliver help contains acknowledgement() verbatim, and that running deliver without --agree is refused with the message that points to the help.